Folder creation and renaming are written out by hand in several places, each repeating the same error-code handling. The rolling log should get its directory created the same way as other callers, so an empty directory means the working folder and failures read consistently.

When the first `open_append` fails, `RollingFile::open` calls `std::filesystem::create_directories` itself with a local `std::error_code` and formats the error through `platform::describe`. The destination-preparation code has its own private `create_folders` helper that does the same thing, plus an empty-path check. The download commit likewise spells out `fs::rename` with an error code. Rather than copying that private helper here, I'm moving it into the platform layer next to `File`, adding a matching `rename_file`, and having all three callers use them. That also lets me drop `<system_error>` from this file.

The behavioural edge is an empty `directory`. The helper treats it as the working folder and succeeds, where the direct call probably reported a failure. Now the retry surfaces the real open error. Tests should cover an empty directory, an existing one, and a missing nested path. They should also check that a genuine failure's text reaches the "failed to create log directory" message.